When display units are set to feet, the horizontal axis of a radargram whose traces are spaced by time is scaled as if the trace interval were metres. The seconds get converted to "feet" and the time axis reads wrong. Distance should convert to feet, and time should stay in seconds.

In DrawAxes the horizontal factor is settings.ToDisplayUnits(header.GetTraceInterval()). That applies the length conversion to whatever interval the header gives. For a distance profile this is correct. When m_timeFlag is set and m_distanceFlag is clear, the interval is a time, so a feet setting wrongly divides it by 0.3048. The title already reads "Time [s]", so the label and the numbers disagree. I want the conversion to depend on what the interval measures: use ToDisplayUnits only for distance, and pass a time interval through unchanged. I don't want to give ToDisplayUnits a flag. It is a plain length conversion, and the axis code is where the header's meaning is known.

The test should pin both sides. The existing feet case with a distance profile should now also check m_dFactorX equals 0.5 / 0.3048. A new case reuses the same profile, clears the distance flag, sets the time flag with a 0.25 interval, and paints again. That case expects "Time [s]" as the X title and a factor equal to 0.25 within four units in the last place.